If a process prepares its X display connection early and then forks, the child inherits that already-opened connection. Its host then uses a socket it shares with the parent, so the two processes' requests interleave on one connection. The child can also block forever waiting for an opening thread that does not exist in it. A forked child should open its own connection, and the parent should still get the prepared one.

Right now `PreparedDisplay::take` and `wait_until_opened` lock the mutex and wait on `ready` until the state is no longer `Opening`. That only works in the process that started the opening thread. After a fork, the child has a copy of this struct but not the thread. If the fork happened while the state was `Opening`, nothing will ever notify the child, so it waits forever. If it happened after `Ready`, the child takes a `Display*` whose socket is the parent's. The mutex may also have been copied while held.

My fix is to record the preparer's pid atomically in `prepare_display` when it moves to `Opening`. A `forked()` check compares that pid with `getpid()`. In a different process, `take` returns null before touching the lock, so the host opens a fresh connection, and `wait_until_opened` returns at once. I considered `pthread_atfork`, but it is process-wide and awkward here. A pid comparison is cheap and keeps the logic inside this struct. The font preparation has the same problem, and its `take`, `claim` and atexit wait need the same guard. The test forks after the display is prepared, then checks two things. The child's connection must be a new descriptor, above a `dup` marker, and must sync. The parent must still receive the prepared connection, below the marker.